The library offers interpolation routines such as the PCHIP family, with _pchia giving integrals of the interpolant, but it cannot integrate a general function. Users want numerical quadrature of a scalar callback over finite intervals and over half-infinite or infinite ranges. Each result should come with an error estimate and a clear status code. Each routine also needs a reverse-communication form, so that callers who cannot hand over a function pointer can still integrate. The VBA bindings expose all of this, so the C entry points must be declared, with their workspace and status behaviour written down.

The public C header declares interpolation routines such as _pchfe and _pchia, and each already takes plain doubles, arrays and an int *info out-parameter. Nothing in it integrates an arbitrary integrand. The VBA layer is gaining TvQk15, TvQag and TvQagi, which it describes as "As _qk15, _qag and _qagi (tarvex.h)", together with reverse-communication twins. So the C entry points have to exist and be documented in this header. I'm adding a Quadrature section before the closing extern "C" brace.

I'm following QUADPACK instead of designing a new interface. The algorithms are well tested, and its status codes map directly onto info. _qk15 is the basic 15-point Gauss-Kronrod rule. It returns result, abserr, resabs and resasc, because the adaptive drivers need resabs and resasc for the roundoff heuristics. _qag is globally adaptive bisection with a key from 1 to 6 that selects a rule pair, and out-of-range keys are clamped. _qagi maps (bound, +inf), (-inf, bound) or the whole line onto (0, 1] through x = bound ± (1 - t)/t and adds epsilon-algorithm extrapolation. That brings in info 4 (the extrapolation does not converge) and info 5 (divergence). The integrand uses the existing scalar_callback type, so the call matches the rest of the header.

I considered having the library allocate the workspace internally. QUADPACK's own form, with a caller-supplied work array of lenw >= 4·limit doubles and iwork of limit ints, keeps the C layer free of allocation and lets callers reuse buffers. The VBA wrapper can own the allocation and report -100/-101 itself. I'm documenting the layout, which is the left ends, right ends, integrals and error estimates, limit entries each, so callers can inspect the subdivision afterwards.

Reverse communication matters because some hosts cannot supply a callable pointer. In the _r forms, irev 0 starts the integration. While irev comes back non-zero, the caller evaluates f(*xx), passes it as yy and calls again with everything else unchanged. The results are valid once irev returns to 0. The request ranges differ: 1-5 for _qk15_r, 1-15 for _qag_r and 1-18 for _qagi_r. The negative argument-error codes also shift between the direct and reverse forms. _qag uses -7 and -13, while _qag_r uses -6 and -12. _qagi and _qagi_r use -6/-12 and -5/-11. This is probably because the codes are tied to argument positions. I'm writing each set out explicitly so nobody assumes they match.

The edge cases are limit < 1 and lenw < 4·limit, which set result, abserr, neval and last all to 0. Key values below 1 or above 6 are clamped. For _qagi, any inf other than ±1 means the whole line and bound is ignored. The relative tolerance has a floor of max(50·2^-52, 5e-29) when epsabs is not positive. On info 1-3 the best result and abserr found so far are returned.

Tests should check smooth integrals against known values within the requested tolerance. They should check each key and each clamp, and each inf mode, for example the integral of exp(-x²) over the whole line. They should check the exact negative info codes for bad limit and lenw in both the direct and reverse forms. Finally, the reverse-communication results should equal the callback results bit for bit, with neval the same.